The "Print" buttons in the favourites list and the dictionary window do not actually print the shown page. One opens only a page-setup dialog and the other only a bare print dialog. Users want the displayed report or dictionary entry to really print, on A4 with a sensible title. They also want to save it as a PDF, and the preview should match the printed result.

Today HtmlView::printPreview builds a high-resolution QPrinter and hands document()->print to a QPrintPreviewDialog. HtmlView::pageSetup opens a QPageSetupDialog on a throwaway printer, so nothing ever reaches paper. The favourites window wires its print button to pageSetup. The dictionary window runs its own QPrintDialog and then drops the result. Calling document()->print directly also gives no A4 layout, no page titles and no control over text size. I want a single shared helper that paginates a QTextDocument onto A4 with a title header and page numbers. Preview, print and PDF export should all go through it so they look the same. HtmlView then only forwards to previewDocument, printDocument and exportDocumentPdf.

For the title, I add a setPrintTitle setter backed by printTitle_. When it is empty I fall back to documentTitle(). Because of that, each window sets a fixed title up front and refines it per entry. The favourites window uses the entry's prefix before '_' and the dictionary uses the looked-up character. Both windows also need an "导出PDF" button, and their print buttons are rewired to HtmlView::print. A test should check that the PDF has the expected number of pages and carries the title, and that an empty title falls back to the document title.